In the PT department pick-list window, clicking an entry in the list does nothing. The exit button only hides the window, so the user's choice never reaches the department text box. Picking from the list should record the selection, and closing should pass it back. The same gap exists in the sibling pick-list windows.

Right now frmPTFile::build adds lstListPT, txtPtDept and cmdPTExit, lays them out with layOutPickList, and wires only cmdPTExit->Click. cmdPTExit_Click just calls Hide(). Nothing ever reads the list, so clicks on lstListPT are ignored and the selection is lost. I'll hook lstListPT->Click to a new lstListPT_Click handler that forwards to picks.Click(*lstListPT). The exit handler will call picks.Close(*txtPtDept, *this), which should move the collected picks into txtPtDept and close the form. This keeps the per-form code thin and puts the shared logic in one helper instead of copying it into each window. The old PickListWindow.h include is probably no longer needed here, but I still need to confirm that picks and its declaration are reachable through frmPTFile.h.

The same edit goes into frmHeart, frmCTfile, frmRTfile, frmAudio and frmNuclear. frmFinal's lstListOthers also needs its Click wired. Edge cases: closing with nothing selected, and clicking the same item twice. I need to check that picks.Close still hides the window the way Hide() did. A test should click list rows, press exit, and check that txtPtDept holds the expected text and the window is no longer visible.